The dashboard panel is built as soon as the app starts and then lives for the rest of the session, even in tray mode where it is closed most of the time. That hidden dashboard keeps its widgets and its link to the monitor alive for nothing. In tray mode the panel should be built only when the user opens it, thrown away once it closes, and built again from the current samples at the next opening. The tray-click behaviour must stay as it is: a click that closes the panel by taking its focus must not reopen it straight away.

Today the VoltraneApp constructor builds a DashboardView over the monitor, wraps it in a DashboardPanel in either trayPanel or window mode, and connects quitRequested. The panel then lives until the destructor, which resets it before the monitor because it observes the monitor. publish() writes the window icon and title onto the panel every time the tray image or title changes, whether or not anyone can see it. togglePanel() asks the panel itself, through hidJustNow(), whether it hid on focus loss within the last 300 ms, so that the tray click that stole focus does not reopen it.

I want panel() to build the panel on first use. For the tray case, the panel should be discarded when it hides. That means the constructor keeps useTray and the services instead of consuming them. services_ becomes a member so every new DashboardView gets a copy, and the move out of options goes into the member initializer. The tray setup in the constructor stays as it is.

Once the panel can be discarded, its own QElapsedTimer can no longer remember that it closed on focus loss, because it dies with the panel. So the timer moves into the app as closedOnFocusLoss_. The panel reports each hide through a hidden(bool onFocusLoss) signal, emitted from hideEvent. changeEvent sets a flag around its own hide() call to mark that hide as a focus-loss hide. discardPanel starts the timer when the flag says so and releases the panel with deleteLater(), since the call comes from inside the panel's own hide event and deleting it there would pull the object out from under Qt. togglePanel then checks whether a panel exists and is visible. Otherwise it keeps the same under-300 ms window before calling showPanel(). In window mode I keep the panel around and don't connect hidden: closing a normal window should not lose its state, and the app-level timer is only started when a tray panel reports a focus-loss hide.

publish() can no longer assume a panel exists. I keep the latest icon in windowIcon_ so a panel built later still gets it, and touch panel_ only when it is there. A fresh window-mode panel takes title_ and windowIcon_ when it is built. A tray panel doesn't need them. The only branch that sets them in panel() is the window one, and presumably a tray popup doesn't show a title bar.

Teardown is the delicate part. If the destructor resets a visible tray panel, its hideEvent would emit hidden and call discardPanel on an app that is half destroyed. That would reach into panel_ while it is being reset. So the destructor first disconnects the panel from this, then resets it before the tray and monitor as before. The header has to add QElapsedTimer and QIcon and drop the inline panel() accessor. hasPanel() is worth exposing so tests can see the lazy state. DashboardPanel loses hidJustNow and its timer.

The existing test that opens and closes the panel three times should also check these points: no panel exists before the first showPanel() in tray mode, the panel is visible after showing, and hasPanel() is false right after hide(). Processing events after each hide lets the deferred deletes run. The test must still confirm that the monitor object is the same and that powerReads stays at 1, so rebuilding panels never restarts sampling. It would also help to have a test that a focus-loss hide followed at once by togglePanel() leaves the panel closed.